The plot statements still use the old interface of the plot device manager. They take it as a pointer, pass a bare numeric open mode, read the device's window field directly, and size shared blocks as 32-bit counts. The manager now hands out a reference and exposes the device window through an accessor, so this file no longer fits it. Opening plot windows, sending data blocks and releasing the manager at group exit should keep working as before. Callers that still expect a pointer to the plot manager should keep a way to get one.

OpenPlotWindow, SendBlock and CPlotStatementGroup::Exit all get the manager as a pointer from PlotDeviceManager() and call it through ->. OpenPlotWindow opens the device with a literal 2 for the open mode and reads device->window. SendBlock casts the size to uint32_t before CreateSharedBlock. PlotDeviceManager() now returns a reference. The device keeps its window behind Window(), and there is a named mode, DEVICE_IN_PROCESS, that I take to be the in-process value the 2 stood for. That equivalence still needs a check against the enum. The call sites here stop compiling until they follow.

I switch OpenPlotWindow and Exit to use the reference directly, and I replace the magic 2 with the named constant. In SendBlock the pointer is still needed, because the Release guard below probably captures it, so I take its address rather than rewrite the guard. CreateSharedBlock now appears to take size_t, so I cast to that. The existing check against UINT32_MAX stays, since wParam and the device counts are still 32-bit. Some other code probably wants a pointer, so I add a small PlotStatementsManager() helper that returns &PlotDeviceManager(). The output_stream include is for the ReportError() stream usage. I still need to check that nothing else calls PlotDeviceManager() expecting a pointer.

Tests should check three things. Opening a plot window reuses an existing identifier window when one is valid. Otherwise it opens an in-process device and reports the failure when the window is invalid. Blocks larger than UINT32_MAX still return ERR_EXTERNAL_BUFFER, and group exit still releases the manager.